Loading an XML file with a give-way check asks the question only once before reading, then reads the whole file in one go. With a file of many megabytes, a close can be stuck waiting for that whole read. The load should ask regularly while reading, so a close waits for at most a small part of the file.

Today the give-way overload of XmlNode::load_file calls gives_way once, up front. It then calls read_whole_file, which resizes the buffer to the full file size (up to max_file_size, 64 MiB) and does a single read. Only the parse that follows is interruptible. So the read is the stretch where a close can't get in. Rather than add a second question somewhere in the middle, I'll move the question into the read itself. read_whole_file will take the give_way, reserve the full size, and read one megabyte at a time, asking before each block. The buffer grows by each block only as that block is read.

To keep "couldn't read" apart from "asked to stop", it returns a three-way outcome. gave_way is set only for the second, so a missing or short file still reports false. The up-front question becomes the question before the first block. One case needs care: an empty file skips the loop, so the first question asked is the one before the parse. The header comment needs updating to describe the new behaviour. A test should check three things on a file of a few megabytes. First, the bytes read between successive questions, taken from /proc/self/io, stay around one block. Second, there are at least six questions before the parse. Third, answering true at the first, second or sixth question stops the load at once, with gave_way set.